Several test files carry their own copies of the same helpers. Two of them each define a private class that opens a second SQLite connection to the server's database, and the copies have drifted apart: they differ in how statements run and in which extra readers they offer. Other tests repeat small routines that write a file's bytes and read them back. Every fix or addition has to be made several times, and the copies keep diverging. The tests should share one definition of each helper. No test should change in what it checks.

The arrival watch and lists test defines a RawDb in its anonymous namespace. It opens the database read-write with a busy timeout that defaults to 0. Its exec prepares one statement, binds values through Database::Bind, steps until done, warns on failure, and returns SQLITE_OK on success or the error code otherwise. It also has rows, value, and a column reader that turns null into "<null>". The database test has its own RawDb. That one's exec is a bare sqlite3_exec with no bound values, it has no column, and it adds a bytes reader that returns a text value's stored bytes without decoding them. Both classes solve the same need: a connection held apart from the console's, the way another process would hold one. Keeping two of them means neither gets the other's fixes.

I will put a single RawDb in a shared test header, TestDatabase.h, and include it in both files. It is separate from TestSupport.h because only some tests link SQLite and the Database helpers. Each copy could be kept and simply grown into a superset, but that would leave the duplication in place. The shared class has to be the union of both: exec with optional bound values, rows, value, column and bytes. The database test keeps its free column function over a list of rows. That function is not a member, so it should not clash with RawDb::column. I will still compile to be sure.

One difference needs care. sqlite3_exec runs every statement in a string, but a prepare-and-step exec runs only the first. If the database test passes several statements in one exec call, the merged exec must handle that, so I need to check those call sites. The return value means the same in both versions, so checks against SQLITE_OK or SQLITE_BUSY keep working. However, the merged exec also warns when it fails. Tests that expect a busy error with a zero timeout will then log warnings they did not log before. That is harmless but worth knowing about.

The file helpers move the same way. writeBytes, which creates the folder first, and readBytes, which returns "<missing>" when the file cannot be opened, go into TestSupport.h as inline functions. The graphics sidecar test drops its readAll and writeAll for these. Its old readAll returned an empty array for a missing file, and readBytes now returns "<missing>". Each comparison there expects real content, so a missing file still fails.

No new test is needed. What matters is that every test in the touched files still builds and passes unchanged, especially the database checks on raw stored bytes and on locking.